The stdout-capturing death tests in the control loop and audio setup test suites name their output file after the process id. On Windows this breaks, because the death test's child process is a fresh run of the test program with its own pid. The child writes one file and the parent reads another. The tests should pass on Windows and Linux alike, and still not clash when CTest runs cases side by side in one folder.

Today each test file builds an `OUT_FILE` constant at static-init time from `getpid()`, and it includes `unistd.h` for that. On Linux the death test forks, so the child inherits the same string and `redirect_stdout` and `read_file` agree. On Windows, gtest starts the test program again for the death test. That child computes its own pid, so the parent's `read_file` looks for a file nobody wrote. `unistd.h` is also not a portable header there.

The file name has to be something both processes derive identically and that is still unique across parallel CTest cases. The running test's suite and test name fit: gtest sets them in the re-launched child too. I'll put that in a shared helper next to `read_file` and `redirect_stdout`, so both test files drop their pid constants and the include. `redirect_stdout` opens with "w", so one test calling `loop_output` more than once just truncates its own file each time. The helper relies on `current_test_info()`, which probably makes it valid only inside a running test. A parallel ctest run, and a run on Windows, should confirm it.